The service benchmarks do not measure how CopyFile behaves when its source path runs through a long chain of folders that do not exist. A request like that should fail cheaply, at a cost that grows no faster than the path, but nothing would catch it if the cost grew much faster. I want a benchmark that reports the time per path component for a much longer chain against a shorter one, with a goal ratio. Also, several summary lines go to standard output instead of the reporter's summary stream, so they do not appear together with the rest of the summary.

The benchmark file already compares the cost per unit of a small case against a large one in several places. BM_PathRequestMemory measures peak memory per byte of an "Exist" path, BM_DeepChain measures copy and delete per level of a folder chain, and there are map-key, ping and raw-echo pairs. RatioReporter keeps the best rate of each counter under a key such as "levels/" plus the run's args. After the table, main prints each ratio with its goal. No case covers a source path that is mostly missing folders. For a path like that the service probably checks or walks each component before it gives up, and a cost that is quadratic in the depth would go unnoticed.

I'll add BM_MissingPathComponents. It takes a TempFolder and appends "/missing-folder" to the path state.range(0) times, then sends CopyFile once per iteration with that path as srcPath and a "copy" entry in the temp folder as destPath. The copy must fail, otherwise the benchmark is timing something else. So I check that the reply is a two-item list whose second item has a "results" value with a zero number, and I call SkipWithError and break when that does not hold. If the connection cannot be opened, I skip the same way. The counter "components" counts iterations times components and uses kIsRate. That makes it a rate of components per second, directly comparable between the two sizes.

For sizes I'll use 10,000 and 40,000 components, with real time, millisecond units and three repetitions, like BM_DeepChain. A factor of four in length is enough to expose superlinear work. Each request stays well under the 16 MiB path that the memory benchmark already sends: about 15 bytes per component, so around 600 KB at the large size. The ratio is the smaller case's rate divided by the larger's. It should sit near 1 if the cost is linear, and 2 is the goal, matching the chain benchmark's tolerance. I print it only when both rates exist and the larger one is positive, so a skipped run cannot divide by zero.

RatioReporter needs one more branch for the "components" counter that keeps the maximum under "components/" plus the args. It is the same pattern as "levels", and I prefer reusing it over a separate reporter or an ad hoc print inside the benchmark. The header comment at the top of the file also gets a sentence describing the new measurement.

While I'm in main, the map-keys, memory and chain lines use printf, while the ping line already writes to reporter.Summary(). I'll move all of them to fprintf on the summary stream so the ratios appear together in one place. I'll also re-indent the ping call to match. The line texts and arguments stay the same.

Correctness is pinned by the benchmark itself: each run aborts if a missing source ever reports success, and the summary states the per-component ratio against its goal. Beyond that, I should check that a zero "results" number really means failure in the service's replies, and that the temp folder's base path exists so that only the added components are missing.